Converting a picture reads the file twice: once to count its colours and once to write the rows. If the file changes in between, the second reading can hold colours the count never saw. Today that goes wrong quietly. A palette colour can hang the conversion in an endless lookup. An unseen index or gray level becomes value 0. A non-gray pixel is stored as gray, and translucency is dropped. Conversion should instead stop with a clear error saying the picture changed while it was being read. Rows that really were counted must convert exactly as before.

StoredForm is built from the ImageInfo and a ColourCensus and then turns each delivered row into the stored kind: Rgb, Gray or Palette. Everything rests on the census being complete. lookUp even carries a comment saying every colour of the picture is in the table. If it is not, the probe walks keys_ forever, because the table always keeps Empty slots and the loop only stops on a match. On the other paths the failure is silent. valueOf_ starts as zeros, so an index or gray level the census missed stores as 0. The Gray path takes only the red byte, so a pixel that is no longer gray is folded onto a gray level. The Rgb path copies three of four bytes, so an alpha that is no longer opaque is lost.

The cause is that the census and conversion are separate passes over a file that can change. I don't want to re-count or buffer the whole image. Instead, convert should notice anything outside what was counted and throw bmp::Error with "the picture changed while it was being read". I'll put that in one small [[noreturn]] helper. Checking costs little if I keep a parallel unseen_ table: it starts as all ones and is cleared for every used palette index or gray level as valueOf_ is filled. Each converter ORs the entries it touches and throws once at the end of the row, rather than branching per pixel. lookUp throws as soon as its probe reaches an Empty slot, which also ends the endless loop. The Rgb path ANDs the alpha bytes and throws unless the result is 255. The Gray path also ORs in p[0]^p[1] and p[0]^p[2], so any channel mismatch counts.

The indexed same-depth path maps whole bytes through byteMap_, so I also build unseenByte_ alongside it: a byte is flagged if any index packed in it is unseen. The catch is the last byte of a row whose width does not fill it. Its padding bits are not pixels and may hold anything, so flagging it from the byte table would throw on a valid file. Whole bytes use unseenByte_, and the remaining pixels are checked one by one through the same index extraction the packing path uses. I'll hoist that extraction into a shared lambda so both branches agree.

The identity case copies rows untouched, so it cannot check anything. It is only right if every possible index already means the correct thing. For Palette that means storing the whole source palette, so I copy info.palette into palette_ when identity holds. For Gray it means the palette must be a gray ramp throughout, so identity is also made to require info.paletteIsGrayRamp(). Otherwise the file drops to the checked byte-map path, which costs a little speed but is still correct.

The header comment on convert should say it now throws, and the header needs the two new tables. The TIFF decoding helper must treat libtiff's words as premultiplied by alpha. Otherwise comparisons of translucent pixels would be off, and with alpha now guarded that matters.

Tests should feed convert rows that differ from what was counted. These include an unused palette index at the same and at a different depth, an unseen gray level, a pixel with unequal channels under Gray, a translucent pixel under Rgb, and an RGB colour missing from the palette table. Each must throw. An odd width whose padding bits decode to an unseen index must not throw. An identity palette file that uses only some indices must still convert unchanged.